When a JPEG has stray bytes between two segments, the Exif-stripping step stops walking at them, so an Exif block placed after such bytes stays in the output. The decoder reads past stray bytes and would still take that block. The stripping should leave out every Exif block the decoder would read.

Today WithoutExifSegments walks segments only while the byte at `at` is 0xFF. It skips fill bytes, and stops the moment it meets anything else. A miscounted segment, a lone stray byte or a stuffed 0xFF 0x00 ends the walk early, and everything after it is copied unchanged. That includes an Exif block the decoder still finds, because the decoder warns about such bytes and reads on. The walk has to find markers the way the decoder does. The shared FindNextMarker helper passes over stray bytes, fill bytes and stuffed zeros. ForEachHeaderSegment and InspectJpeg move to it as well, so all three agree on what a segment is. I take `segment` from `found.begin`, the first 0xFF before the code, so a dropped block loses its leading 0xFF too. The walk stops when `found.code` reaches the end.

Only the segment is left out. The stray bytes themselves must stay in the output. Tests should cover an Exif block after a single stray 0x01 and one after a stuffed 0xFF 0x00. Each should be dropped while the stray bytes and any XMP that follows are kept, and the result should match what FreeImage takes for Exif.